Reading the camera store's own list files accepts whatever sits at the path. A symbolic link is followed, and a regular file owned by another user is read just like one of ours. Whatever is read can then be trusted and copied into the last-good copy. The store should read only regular files that this user owns and that sit at the path itself. Anything else should count as damage: refused, not followed, and never copied.

Today readWholeFile takes a first look with stat, which follows links. It rejects directories, non-regular files and oversized files. It then opens the path with O_NONBLOCK and O_NOCTTY and checks the opened descriptor again with fstat. Nothing checks ownership, and a link is never refused. The store reaches the camera list and the last-good source through readDocument, so a link or a file owned by someone else passes straight through. I will add a mode parameter that defaults to the present behaviour, so that callers reading a file the user chose keep working. In the strict mode, the first look uses lstat, the open adds O_NOFOLLOW, and requireRegularFile rejects a link with ELOOP and a file whose st_uid differs from geteuid with EPERM. The final decision still rests on the fstat of the opened file, so anything that takes the name between the two looks is judged as it really is.

The store needs one helper in this strict mode, used by both readCameraList and refreshLastGoodCopy. The tests should place a link, a FIFO or another user's list at either store name. They should check that the last-good copy is never followed, written through, or filled from a damaged list, and that a sound list replaces it. Giving a file to another user needs root, so those cases are skipped otherwise.